The curve capacity (MAX_CURVES), and likewise MAX_NEW_POINTS, is fixed when the program is built. A large model that overruns it can only be meshed after a rebuild. The limit should instead be set for each run. The reported value and the list of array sizes in the log should show the limit actually in force, and raising the limit should not change the result.

In cut_straight_curve, the check before adding a curve compares run.nCurves + 1 against the compile-time MAX_CURVES, and the message prints that constant. The same pattern appears everywhere curves are appended: the reader, the sphere preparation, the segment transforms and the room counting. So a limit read from the environment would only take effect if every one of these sites reads it from the run. I'll switch this check and its message to run.settings.MAX_CURVES, so the value printed matches the value enforced. The comparison, the early return and the message text stay the same.

The other sites need the same switch. The Room struct in the cut counting has no Run, so it has to carry the limit for its message. A test should set KORVEX_MAX_CURVES very low and expect a refusal that gives the listed value and the limit message. It should then raise the limit far above the default and expect output identical to the reference. The same pair of checks should cover KORVEX_MAX_NEW_POINTS.